The command-line tool can only set the base URL, priority, change frequency, last-modified, mobile markup and extensions. None of the newer generation settings can be given on the command line: last-modified dates taken from the files, exclusion patterns (typed, or read from a file), skipping noindex pages, folder URLs and which index names count, following links, and gzip output. Those settings stay stuck at whatever the saved settings hold. Scripts need to set each one per run, and exclusions from a file should be refinable by patterns typed on the line. The success line should also report how many sitemap files were written, not just the path and URL count.

Today `InputsFrom` starts from the stored `GenerationInputs` and overlays five optional values from `CommandLine`, each with its own `if (line.x) inputs.x = *line.x;` line. After that it splits `extensions` through `SettingsFile::SplitExtensions`. `Run` keeps the result const, checks the base URL with `UrlText::IsUsableBase`, runs the job, and on success prints `result.path` and `result.urlCount`. The newer inputs (`lastModFromFile`, `skipNoindex`, `folderUrls`, `followLinks`, `gzip`, `indexNames`, `exclude`) have no path from the command line into the run, so only the settings file can change them.

The scalar overlays all follow one pattern. I'll use a small generic `take` lambda so the list grows from five lines to ten without repeating the dereference. Index names are a list like extensions, so I'll reuse `SplitExtensions` for them. That assumes the same separator rules are right for index names, which I think is true since both are short name lists in the settings file. Exclusions are different. They come from repeated `--exclude` values and from `--exclude-from` files. Because later patterns win (the tests use gitignore-like `!keep.bak` negation), the file patterns go first and the typed ones after, so the command line refines a file. If either option is given, the stored exclusions are replaced, not appended to. Merging with stored patterns would make a run depend on hidden state. If neither option is given, the stored list stays in place. This is why `inputs` can no longer be const in `Run`.

For reading the file I'll open it in binary mode and take one pattern per line, stripping a trailing '\r' so files saved with CRLF endings work. I'll keep empty lines and let the matcher treat them as it already does. Comment lines such as the "#" one in the tests are passed through unchanged for the matcher to ignore. A file that can't be opened is a usage error: print `nubika-sitemap-cli: --exclude-from: <path>: cannot be read` and return `kUsage` before any work starts. A missing exclude file shouldn't quietly produce a sitemap that includes drafts.

The success line becomes path, URL count and `result.partCount`. I'll build the text once so the stdout write and the stderr fallback for a closed pipe print the same thing, and the exit status stays `kSucceeded`. Anything that parses the two-field output needs checking, because it now gets three fields. The `CommandLine` struct and its parser need the new optional fields and the `excludeFrom` / `exclude` vectors. That work probably belongs in the parser's own file, and its usage text should mention them.

Tests should pin down a few things. Each new flag should override its stored value, and leaving a flag out should keep the stored one. The file's patterns should come before the typed ones, so a typed `!name` re-includes something the file excluded. A CRLF exclude file should match like an LF one. An unreadable `--exclude-from` path should return `kUsage` and write nothing. The printed line should carry the part count as its third field.